The command-line table can only be filled from an argc/argv pair. On a platform that hands the program its whole command line as one string, the options cannot be read. We want a one-string entry point. It should split on blanks and then behave exactly like the argv path. That means the same table, the same echo of each option to the log, and the same duplicate warning. It also means the same handling of the options that print and end the program. Empty, blank-only and null input should give an empty table, and all of this needs test coverage.

Today `init_unix` walks argv after the program name. It splits each argument at the first '=' into a name and a value. If the name is already in `options`, it writes "WARNING: command line option …included twice." to `xer`. It then stores the value, so the last one wins, and echoes `'name'` or `'name'='value'`. After that it calls `init_common`, which deals with the printing options such as "--help". The per-option block is the part the string form must share. So I'll move it into a helper, `add_option`, and have both entry points call it. Copying the block would let the two echo formats drift apart.

For the string form I split on any `isspace` character, so tabs and newlines count as blanks. There is no quoting. That keeps it simple, but it needs to be stated and pinned down. Input like `--p="a b"` becomes `--p` with the value `"a`, plus a separate option `b"`. A token with nothing before the '=', such as `=lost`, has no name. It should be dropped rather than stored under an empty key. A null pointer is treated like an empty string. Only the first '=' splits, so `--v=a=b` keeps `a=b` as its value. `--e=` stores an empty value and echoes just `'--e'`.

In the test file, the current `parse` helper mixes two jobs: redirecting `xer` to a temp log and calling `init_unix`. I'll pull the redirection out into a generic `logged(fn)`. Then `parse` and a new `parse_line` can both use it, and the log handling stays in one place.

The new test is table-driven. Each case gives the line, the whole expected table and the exact log text. Comparing the whole table, copied out of `options` into a vector of pairs, catches stray entries such as an empty-name key. The expected order is sorted by name, which assumes `options` is an ordered map; that still needs a check. The cases are:
- empty input;
- blank-only input with mixed whitespace;
- two plain options;
- leading, trailing and tab separators;
- a repeated option, whose warning must appear between the two echoes;
- a value containing '=' and an empty value;
- the no-quoting case with a nameless token.

A separate check passes null and expects an empty table.

Last, I need to show that the string form reaches the same `init_common` handling. That code exits the process, so I run it in a child that opens its own "Log.txt" in a temp working directory. The child calls `init_win("  --help ")` and then `_exit(42)`. If "--help" were ignored, the child would exit with 42 instead of the expected 0. I then expect stdout to be `kUsageText` plus a newline, and the log to hold only the echo of `'--help'`.